When the archive connection drops or cannot be made, the archive components give the operator no sign of it. The storage gets no word of a lost or restored link. The log-book reader quietly keeps its old rows after a failed read, and grids and views built on it look current when they are not. An operator needs to see, right under the grid or view, why the data is stale: which archive is unreachable and why, or why a read or filter failed. The log should say the same, without repeating it on every retry.

Today TzovArcStorage only opens and closes its ArchiveDatabase. setConnected compares the wanted state with db.isOpen() and nothing else, so it does not know about a connection that has dropped and is being re-established. Connect() creates the database object, but nothing listens to its connection-lost, restored or query-failed signals. As a result, OnLostConnect and OnAfterRestoreConnect are declared but probably never raised from a real event. On the reader side, TzovArcLogBookOGViewRead has rows and a count but no record of why the last request produced nothing. The UI therefore has nothing to show.

On the storage I plan to hold a fault text, empty while the link is fine or while no connection is wanted, and emit faultChanged whenever it changes. The database's connectionLost, connectionRestored and queryFailed signals go to private handlers. onLost sets the fault to the alias plus the trimmed reason, logs a warning and emits OnLostConnect. onRestored clears the fault. It has to tell a first connection apart from a restoration, so I keep m_wasConnected. That flag is set on the first success and drives OnAfterConnect or OnAfterRestoreConnect, and it is reset on Disconnect and on a failed open. I considered asking the database whether it had ever been open, but the storage is what knows whether the connection was re-requested, so the flag belongs here. When open fails, the storage asks the database to reconnect later instead of giving up, because a server may still be starting or a lock may be released soon. That changes the state comparisons: a reconnecting database is wanted-connected even though isOpen() is false. setConnected(false) and setAliasName therefore have to treat isReconnecting() as connected, otherwise they could never stop the retries.

Query failures are logged only once per distinct message, kept in m_loggedQueryError, because a reader re-running a failing request would otherwise flood the log. A restoration clears that memory.

The reader gets lastError() and statusChanged, plus readTime() taken from the application clock so a status line can say how old the rows are. The rows read earlier are kept on failure. A filter that is refused also sets the error. setIsShiftDateTime stops being a plain inline setter because the shift also decides how the filter's date-times are read, so changing it has to reach the filter. The reader also needs a connection to the storage's lost signal, next to its existing changed and connect connections. For a shared look, I add newArchiveStatusLine, a red label that stays hidden until it has text, which the operator log grid puts under its view, and probably the views as well.

Tests should pin down these behaviours. First connect raises OnAfterConnect, while a drop followed by a recovery raises OnLostConnect and then OnAfterRestoreConnect. Disconnect clears the fault and stops reconnection. Setting the alias while reconnecting disconnects first. An identical repeated query error is logged only once. A failed read keeps the previous rows and sets lastError, and a following success clears it.